Typing a bolt count on the bolt entry frames behaves badly. Typing "10" rows on an extended end plate is taken one digit at a time, so the layout is briefly rebuilt for one row and the pitches already typed can be lost. Typing a count above what a spacing list holds silently drops a digit, and the user never learns the limit. A whole typed count should be taken at once, keeping typed pitches and copying the last down. Too large a count should be refused with a message naming the maximum, leaving the old count. Rows running off the plate should be reported as an error by the check. A new end plate should start with no rows laid out.

Today EditRows and EditCols in TFrameBoltData are plain QSpinBoxes. With keyboard tracking on, every keystroke emits valueChanged, so typing "10" first reaches CountChanged with 1, and the grid is rebuilt for a single row before the 0 arrives. Typed pitches beyond the first can be thrown away on the way. QSpinBox::validate also returns Invalid for a number above maximum(), so a digit that would push the count past the limit is simply refused. Typing "20" where at most 11 fit leaves the box showing 2, and nobody is told why.

I plan a small QSpinBox subclass used for both count edits. It turns keyboard tracking off so the value is committed only on Enter or focus loss. It overrides validate so that a whole number above the maximum counts as Intermediate rather than Invalid, which lets the user finish typing it. In fixup it puts the old value's text back and reports the typed number through a callback. I considered clamping to the maximum instead, but silently laying out 11 rows when the engineer asked for 20 is no better than dropping a digit. Keeping the old count and naming the limit is honest. The callback goes out through a zero-delay QTimer so any message box opens after the edit has restored its text, outside the edit's own event handling. A refusing_ flag keeps a single refusal from being reported twice, since Qt can call fixup more than once. The frame wires each box to a CountRefused handler with its grid, horizontal for columns and vertical for rows, and that handler probably needs to produce the "CountTooLarge" text with the maximum and the typed count.

On the check side, ten rows at a pitch of 85 on a 660 mm plate leave a negative last edge distance of −155. The check should then state that the bolts lie outside the plate, through the BoltGroup "BoltsOutside" line carrying the direction, the hole extent and the plate size. A sibling JointChecks test relies on that line for rows below the plate and for a column past the plate's side. That test's BS two-line cleat case changes its spacing so only the rule, not lack of room, refuses it. I still need to confirm that the group check produces that line for both directions.

A new extended end plate should not come with a default row layout that a detailing rule might judge. Once height, width and M24 are chosen, the vertical entries should still be only 0 or the whole plate height. The check should then ask for the missing distances ("NotComplete") without firing Eep1–Eep4 or Eep15. Whatever seeds the plate's rows when the kind is chosen needs a look so it stays empty.

The tests should pin several things. Choose M24, type three rows with 50, 85 and 85, then type "10". I expect n1 and the edit both at 10, the entries 50, nine 85s and −155, and no dialog. Then type "20" and expect exactly one message equal to LangFormat("Endplate", "CountTooLarge", {11, 20}) and containing "11", with n1 still 10. Then run TCheckData on the joint and find the BoltsOutside line for holes from 37 to 828 mm on 660. A second test covers the empty new plate and the absence of those rule texts.

Edge cases to keep in mind: text that is not a number, and negative input, both still take the ordinary Invalid path. Stepping with the arrows never goes above the maximum. The callback may be left unset, so it is tested before each call.